Some lines in the config-file tests run past the project's line-length limit. The two SaveConfigFile assertions that build a table of records inline are the ones affected. They stand out against the rest of the formatted code, and they will keep showing up as noise whenever the formatter is run. The tests should be brought into line with the project's formatting style without changing what they check.

Two tests in this file wrap a full SaveConfigFile call inside ASSERT_TRUE on a single line: RecordsAreTypeLengthAndImageBackToBack and AFailedSaveLeavesTheOldFileWhole. Each call builds its TableOf argument from Record calls inline, which pushes the line past the column limit the formatter enforces. Other files are being reflowed the same way, with long TableOf initializers wrapped and switch cases put one per line, so this is a project-wide formatting pass rather than a fix to behaviour.

I only break the line after the opening parenthesis of ASSERT_TRUE and indent the call on the next line, which is the layout the formatter produces. I could pull the table into a named local first, but that changes the test's structure for no gain, and the formatter would still choose this break. The arguments, the expected bytes and the assertions stay exactly as they are. So the tests need no new checks; they should just build and pass as before, and running the formatter again should leave the file unchanged.